The test sources don't match the project's formatting style, so running the formatter over them produces noise. Here the odds window test has several problems. The header it tests is not the first include. The continuation lines of a multi-line string literal are not aligned under its opening quote. A long expectation wraps in an odd spot. The wanted result is that this file is already stable under the formatter, with no change in what any test checks, so future diffs show only real changes.

The odds test includes "LiveFixture.h", then "core/MatchListQuery.h", and only then "live/Odds.h", the header it exercises. The project's include ordering probably puts a test's main header first, and the connection test gets the same treatment with "platform/db/Connection.h". So I move "live/Odds.h" to the top. The rest stay in alphabetical order below it. The canned server answer passed to livetest::Answer is written as adjacent string literals. The first sits inline after the status code and the following ones are indented short of it. I align the continuation literals under the first literal's opening quote. The concatenated text has to stay byte for byte identical, including the malformed lines such as "2.60NULL", because those lines are what the test relies on to check that unreadable lines are skipped. The Row(window, 0) header expectation fits on one continuation line once it breaks after the first argument, so I wrap it there.

I'm not touching any logic. Neither the SetColWidths call nor the expected rows or texts 635 through 639 change. Sibling test files get the same pass: access specifier indentation, trailing comment alignment, and long literals split at the column limit. The check is that the formatter leaves this file unchanged afterwards and that the test still builds and passes with the same four expected rows.